The connection dialog can only reach a serial port that is plugged into this machine. A serial port shared over the network by a com-port server using the Telnet com-port option (RFC 2217) can only be opened as a plain TCP client. Its baud rate, data bits, parity, stop bits and flow control cannot be set, and its data is not treated as a serial line. I want a remote serial port as its own choice of connection mode. It should take a host and port like a TCP client and the line settings like a local port, and it should come back selected when the settings are reopened.

Today the mode combo lists only the entries of kConnectionModeNames, the document's seven modes. Its index is stored directly as commMode. ApplyModeRule treats index 0 as serial and passes that one flag to SetSerialEnabled. That flag switches on or off the port selector, the baud rate, the flow, parity and stop-bit groups, the data bits, and the manual port and device path fields. The host field is enabled for any mode that is neither serial nor a server, and the IP port for any mode that is not serial. accept() insists on a host only for modes 1 and 4, the TCP clients.

A remote serial port is a TCP client on the wire, so I keep the document's modes as they are. I mark the choice with a separate remoteSerial flag in CommSettings, and the dialog gets one extra entry, REMOTE_SERIAL_KIND (7), appended after the seven names. I considered adding an eighth document mode. The comment on the new flag already ties it to modes 1 and 4, though, and FromDocument only honours it for those modes, so every place that reasons about client modes keeps working. The catch is that the combo index no longer maps one to one onto commMode. In Settings(), when the remote entry is chosen, I set remoteSerial and replace commMode with RemoteSerialMode of the trimmed host text. That probably chooses the IPv4 or IPv6 client from the address, and it comes from RemoteSerialSetting.h, which I need to include. Otherwise a 7 would be written into the document, and SetSettings would fall back to mode 0 on reload because 7 is not below the size of the name list.

SetSettings has to reverse that mapping. It selects REMOTE_SERIAL_KIND whenever s.remoteSerial is set, ahead of the commMode index and the fallback to 0. This happens inside the existing signal blockers, so nothing fires halfway through.

The enabling rule needs a second dimension. The line settings apply to a remote port, but the local port selector, the manual port number and the device path do not. SetSerialEnabled therefore takes a `local` argument. The port combo, manual port and device path need enabled && local (the last two also need IsManual()), while the baud rate, the button groups and the data bits follow enabled alone. ApplyModeRule passes serial || remote as enabled and serial as local. The host and IP port rules already give the remote kind what it needs: IsServerMode(7) is false, so the host is enabled, the listen address stays disabled, and the IP port is enabled. accept() has to count the remote kind among the TCP clients so that an empty host is refused, just as it is for modes 1 and 4. That check also protects RemoteSerialMode from being handed an empty string.

There is one edge case. The comPort and manual-port values are still read in Settings() even in remote mode. They are harmless there, because the connection uses the host and port, and it keeps a later switch back to a local port unsurprising. Beyond this dialog, the flag has to reach the document (ApplyTo and FromDocument), the per-file store and the socket layer, and those are being handled alongside.

Tests should cover the dialog's round trip. SetSettings with remoteSerial on a mode-1 or mode-4 setting should select the remote entry. Settings() should return remoteSerial true with the commMode RemoteSerialMode gives for an IPv4 host and for an IPv6 host, and never 7. The enabled states should have the line controls on, the port selector, manual port and device path off, and the host and IP port on. accept() should refuse an empty host in remote mode.